After a PHP code import finishes, the import window should still show the parse errors it collected, such as a broken file, until the user starts a new run or reopens the window. Today that error summary can vanish, so users cannot see which files failed.

Today `Reset()` restores the window to its idle look. It sets the title, clears `PanelFind` and `PanelFileName`, zeroes the progress bars, and also clears `LabelErrors`. `Reset()` is probably not only called from `ShowModal()`. It is likely called again when a run ends or is stopped, and then it wipes the error text the run just produced. Clearing the file and progress fields there is fine, but the errors are a result of the run and should outlive it. So I take the `LabelErrors` clear out of `Reset()` and clear it in two places instead: in `ShowModal()`, so a freshly opened window starts empty, and in `Start()`, next to `FErrorMessage.clear()` and `FErrorFileCount = 0`, so a new run does not mix in stale output.

A test should import a project containing a deliberately broken PHP file and let the run go to the end. It should then check that `LabelErrors` still names the failure. It should also check that starting a second run, or reopening the window, clears the label. I still need to check every caller of `Reset()` to confirm none of them relies on it clearing the label.